The three colour bilateral benchmarks (OpenCV, interleaved and planar) run different argument sets today. Only the planar variant gets a third case, {40, 1}, and the OpenCV and interleaved ones skip it. Their results can't be compared side by side. I want all three implementations measured on the same cases, including the second-mode case at the smaller size (26), so the numbers line up.

Right now each of BM_ColourBilateral_OpenCV, BM_ColourBilateral_Interleaved and BM_ColourBilateral_Planar spells out its own chain of Args, Unit(kMillisecond), UseRealTime and Iterations(1). The chains have already drifted apart: only Planar has {40, 1}, so there's no OpenCV or interleaved baseline for the second argument value. The stage benchmarks above already share one argument function through Apply(StageArgs). I'll do the same here with a single BilateralArgs helper that registers {40, 0}, {26, 0} and {26, 1} and sets the common unit, real-time and single-iteration options. That keeps the three from drifting again, which copying the extra Args onto each line would not.

Using {26, 1} instead of {40, 1} is deliberate. It keeps the second-mode case at the smaller size, and running it for all three stays cheap. I still need to check that BM_ColourBilateral_OpenCV and BM_ColourBilateral_Interleaved actually read the second argument, or at least tolerate 1. Before this they only ever got 0, so a mode they don't implement might get silently ignored or mislabelled. To check, I'll run the binary and confirm each of the three benchmarks reports the same three argument pairs.